Opening a large file to make a data URL takes far more memory than it should. The whole file is read into memory first, and only then is the URL text built from it, so both are held at the same time. Copying or saving the result then widens the whole text again. Big files can fail with out-of-memory, or slow the machine, even though none of this needs the full file at once. Loading should read the file a piece at a time into the text as it is built. Copy and save should accept the text in whatever form it is kept.

Today the file-access interface has only one way to read: `ReadFile` returns the whole content as a `std::string`. The main form calls it, holds that string, and only then hands it to `BuildDataUrl`. The result is that the raw bytes and the growing URL text live side by side. `WriteFile` and `ClipboardText::SetText` both take a `std::wstring_view`, so a text kept in narrow form would have to be widened whole before it could be saved or copied. The cause of the memory peak is the interface itself: there is no way to ask for content a piece at a time, and no way to pass text in the form it is stored.

I want a small reading abstraction with two calls. `Size` reports the size the file had when it was opened. `Read` fills a buffer with up to a given number of bytes and returns 0 at the end. I also want an `OpenContent` on `FileAccess` that returns one. `WriteText` and `SetDocument` take a `TextView` from the document-text support, so a narrow text can travel as it is.

I am giving all three default bodies rather than making them pure. `OpenContent` falls back to `ReadFile` and wraps the result in an in-memory content, so it fails exactly as `ReadFile` fails. `WriteText` and `SetDocument` widen the text and forward the form. That way existing implementations, probably including test fakes, keep compiling and behaving the same. The real Win32 class overrides `OpenContent` with a handle read in chunks. Its `ReadFile` then becomes a loop over that, still stopping early if another program shortens the file. The Win32 write and clipboard paths probably still need their own overrides to get the full saving.

Several callers have to follow. The main form has to stream the content into `BuildDataUrl`, keeping read errors apart from build errors so the retry prompt still appears for a failed read. The memory check tool has to move to `OpenContent`, `DocumentText` and `SetDocument`. For the in-memory content, `std::string::copy` from the current position returns 0 once everything has been read, which gives the end signal without a special case. Tests should cover several things:
- the in-memory content yields its bytes in order across small reads, and then 0;
- `Size` matches the length;
- the default `OpenContent` passes on a `ReadFile` error;
- the default `WriteText` and `SetDocument` produce the same wide text and form for narrow and wide input.